Nothing checks which line of the move list stays selected while a finished stretch of play is stepped backward and forward. The selection should always sit on the last move still in force. With only the lead in force that is the first line. Once the lead is taken back too, no line should be selected. Stepping forward again should end on the last line played. I want a test that pins this down so a regression in stepping shows up at once.

Stepping goes through RetrocedeJugada and AvanzaJugada, and each takes a port. That port probably reports the move-list selection as it changes. The existing tests in this file work directly on GameState and ignore the port, so nothing covers the selection. The headless port can record what it is told as strings in its Events list. That is enough to read the last "select N" it received without any display.

I'll build the game with ApplyDefaults, then let PlayHeadlessTo carry it to the move awaited after ten. After that I assert that MoveNumber is 11, so a change in the headless player fails loudly here and not later in a confusing way. I set LiveMoveNumber to MoveNumber so that forward stepping has somewhere to go back to. Then I attach a recording HeadlessPort.

A small lambda walks Events from the back and returns the latest entry that starts with "select ". Nine steps back leave MoveNumber at 2, with only the lead in force, and the selection should be "select 0". One more step back should give "select -1", meaning nothing is selected. A further retreat must return false, because there is nothing left to undo. Stepping forward until AvanzaJugada refuses should take exactly ten steps and end on "select 9".

The exact indices, 0 for the first line and -1 for none, depend on how the port numbers its lines. I still need to check them against the port's code. The test also needs the headless play and port headers included.